When the Firebird engine refuses a commit (for example, an ON TRANSACTION COMMIT trigger raises an exception), the save currently looks like it went through, or is reported wrongly. The transaction also stays open in the engine and keeps its locks. A refused commit should come back as a failure carrying the engine's message. Nothing should be written, and no locks should be left behind, so a later insert of the same key succeeds.

Today the transaction code ends a transaction through QSqlDatabase::commit(). When the engine rejects the commit, the QIBASE driver drops its transaction handle anyway, but the engine keeps the transaction open along with its locks. The caller gets no usable error text, and the next insert on the same key blocks or fails. I want one helper in the FirebirdDatabase namespace that commits by running a "COMMIT" statement through QSqlQuery. That way a refusal comes back as a query error with the engine's text, which I copy into the optional error out-parameter. If the statement succeeds, the driver still thinks its transaction is open, so I call db.commit() only so the driver releases the handle, even though it will report it stale. If the statement fails, I call db.rollback() so both the engine and the driver let go. The bool result is what matters; the driver's own return values are ignored.

The connection's CommitTransaction, which now tracks nesting depth and a rollback-only state, should use this helper when the outermost level commits and store the error for callers such as the transaction wrapper. A test should create a commit trigger that raises an exception. It should then check that the insert fails with the exception text, that no row is written, and that inserting the same key afterwards succeeds.